Several widgets build their bold title and section labels by hand, each copying the same get-font, set-bold, maybe-scale, set-font steps, and some files keep their own private helper for it. This should be unified so that bold labels, with an optional size factor, are made the same way everywhere.

In the seal selection view's constructor, the header title "选择印章" is a plain QLabel. The code then copies its font, sets it bold, multiplies the point size by 1.15 and sets the font back. The same few lines show up in the sheet dialog heading (factor 1.3), the go-to-page dialog title, and the empty-certificates page. The watermark view has a local sectionLabel helper, and another viewer file has a file-local boldLabel. I want one shared boldLabel(text, parent, scale) that does all of this. The scale defaults to plain bold, so callers that only bold keep working unchanged.

Here I include the new shared header and call boldLabel with 1.15, which keeps the same look. The text stays as it is. The close button and the layout are not touched. The duplicated local helpers have to go from the other files, or they will clash with or hide the shared one. A quick check should confirm the title font is bold and its point size is 1.15 times the default.